Statement lines that need recompiling show a draft mark near the left edge of the margin. Clicking that mark today does nothing special. The click is treated as a fold-band click, or as a click on the row. The mark should be hit-testable as its own kind of target, so that clicks and hover on it can be handled apart from the fold band and the text. Hits should land exactly where the mark is painted.

Right now HitTestKind checks the fold mark when gHasNEFoldMark is true. Otherwise it takes any x up to kNEFoldBandWidth as the fold band. The draft mark is painted at x = 2, 16 pixels square, and that range probably falls inside the band, so it is swallowed. I want to add an NE_HIT_DRAFT_MARK test between the fold-mark branch and the fold-band branch. To do that I split the else-if into a stored fold_mark flag plus a later !fold_mark check, so that the fold band keeps its old meaning. The test requires a statement row whose element NeedsReparse, and x inside kNEDraftMarkLeft..+kNEDraftMarkSize. Only after those cheap checks do I fetch the row top with GetRowTop.

The painter and the hit test must agree on the vertical position. So the box geometry moves into shared constants, and gGetDraftMarkTop computes the top as row top plus the space above plus the font-height centring. DrawReparseMark then takes the row top instead of a pre-offset line top, which means DrawRow passes y rather than y + above. A fold mark's own hit region still wins first.

Tests should cover several cases. A click at the mark's centre returns the draft kind. Clicks just outside it vertically or horizontally fall through to the fold band or the row. A row with space above keeps the hit aligned with the paint. A statement that does not need reparsing never yields the draft kind.